Reading query results by column position is fragile. Readers such as the customer, order and delivery-order code pull values with getInt(0), getText(1) and so on, so whenever a SELECT gains, loses or reorders a column, every reader that counts positions has to be re-counted by hand. With long joined selects, such as customers with their commercial data or orders with their order fields, customer and tax, a single slip silently reads the wrong field. Readers should be able to fetch a column by a stable name, so that changing a select's column list cannot shift values into the wrong fields.

Today Stmt hands out values only by 0-based position: getInt, getText, getBlob, getBool, getJson and getIntOrNull all take an int column. The customer select joins customers and customer_commercial and both tables have an id column, so positions are the only way to tell them apart. The order and invoice selects append a long run of order fields followed by customer and tax columns, and the readers count along the same list. That coupling is the root of the fragility.

I want a column(name) lookup on Stmt, plus name-taking overloads of each getter that forward to the positional ones. The lookup should throw DbError when the query has no column of that name, so a typo fails loudly instead of returning column 0. I resolve names through sqlite's result column names. That means bare columns keep their own name, and qualified or computed ones need an explicit "AS name". The class comment has to spell this out, and the duplicated ids in the joins get prefixed aliases. I cache the name-to-index map in a mutable member filled on first lookup. A Stmt is reused across many rows, and a linear scan per getter would repeat work. I give the map std::less<> so it can do heterogeneous lookups. Positional access stays for one-column queries like "SELECT count(*)".

The alternative the code invites is to keep positions but define index constants next to each select. That still duplicates the ordering in two places, so I'm not doing it. In the records code I instead build select lists from column arrays with prefixed aliases, and I read order fields by their own keys.

While I'm in this header, migrations and case folding are moving out to their own headers, schema.h and text_fold.h. So schemaVersion() and migrate() leave Db and foldCase leaves this header, and callers that fold search text now need to include text_fold.h. I'll note where the schema and folding live in the file comment, and include <functional> for std::less.

A test should cover several things: a name lookup on a joined select returns the aliased value, an unknown name throws DbError, lookups still work after the statement is reset and reused, and positional access still works for count(*).